The test driver can choose system menu commands by ID and open the About box, but it cannot open the system menu itself and leave it showing. We want a driver command that opens the dialog's system menu the way Alt+Space does and leaves it open, so a screenshot can capture the dropped-down menu.

Today Driver::Choose posts WM_SYSCOMMAND to the dialog with the parsed ID and then calls WaitIdle. Driver::About opens the About box from the system menu, prints it and closes it. None of these leaves the menu itself visible, so we have no way to picture it.

I want to post WM_SYSCOMMAND with SC_KEYMENU and a space character as lParam. That is what Alt+Space produces, so the menu drops down from the dialog's own system menu and stays in its modal loop until something dismisses it or the dialog ends. I considered reusing Choose with a numeric ID, but Choose takes the ID as a string and parses it as a number, and the space key code has to go in lParam, not WPARAM. So I'm adding a separate no-argument method, OpenSysMenu, and registering it in kCommands as "open-sysmenu" with help text, next to "choose". It then calls WaitIdle. That wait should probably return once the menu's modal loop is idle rather than block, but I still need to check this. A test should confirm that the menu is visible after the command runs and that later commands still reach the dialog.